Number parsing only accepts a comma as the decimal separator, whatever the interface language. In English, "12.5" is refused and "12,5" is taken. Typed numbers should follow the current language's decimal mark. When the language changes, a number already typed in a box should carry over to the new mark, and any other text should stay as it is.

Today ParseNumber hardcodes ',' in two places. It checks the text with detail::IsNumberText(text) and maps ',' to '.' before std::from_chars. English users therefore get their point refused. I'll read the mark from DecimalMark() and pass it to IsNumberText, which needs a mark parameter. That means its other callers still need a look. Converting a number through double and reformatting it would change how it is written, so I'll add a separate helper that swaps the mark, from one language to another. It does this only when the text is a valid number in the `from` mark. "1,2,3", "12.5" already written in English, and "-" all come back unchanged. When from equals to, the result is the identity.

The window side needs a hook. Form gets onLanguageChange, with the previous language passed in. It fires only for loaded, non-ended forms, after the design captions have followed. Window code can then rewrite its texts and retype its numbers. The runtime's retranslate must call fireLanguageChange, and that also still needs a look. Tests should pin down English acceptance of "-12.5", English rejection of "12,5", the five retype cases, and that only a loaded window hears the change, seeing new captions and the previous language code.